The blur sequences' public interface has changed. It used to be eight separate functions, one per kernel, variant and depth, each taking a long list of positional arguments. It is now one templated `BlurSequence<Depth>` entry point that takes an options record, with the selection plane and rectangle passed by reference. The blur benchmark still calls the old functions and no longer builds. It also lays out its selection plane by hand. The benchmark should run every kernel and variant combination at both depths through the current interface, with planes laid out exactly as the library lays them out.

Today the benchmark's `Plane` owns three separate vectors: bytes, row flags and column flags. It fills in every `SelectionPlane` field itself, with stride and pass stride set to the width and size set to width times height. `MakeFrame` writes 255 at `y * kWidth + x`. Afterwards `Flags()` scans the whole plane to set row and column flags and forces `anythingSelected` to 1. The `Sequence` table holds a 16-bit and a float function pointer for each of the four names. `RunSequence` picks one pointer and calls it with a four-entry lengths array, aspect 0.0, the repeat count, centre weight 0 and a null progress counter.

Those eight functions and the `BlurSequenceFunction` type no longer exist. In their place the header declares `BlurOptions` (kernel, variant, aspect, lengths, repeat, centre weight) and `BlurSequence<Depth16>` / `BlurSequence<DepthFloat>`. The new argument order is output, source and scratch, then the options, then the plane and rect by reference, then in_data, iterations and progress. So the table becomes a kernel and variant pair, and `RunSequence` fills an options record. The defaults of 0.0 for aspect and 0 for centre weight match what the old call passed. I only need to set kernel, variant, the four lengths and repeat. Both template instantiations have the same signature, so a conditional between them gives an ordinary function pointer, and the per-depth choice stays as cheap as before. The call keeps `PF_Iterations_ONCE_PER_PROCESSOR` and the full-frame rect, so the timed work should be unchanged.

For the plane, I could keep the hand-built layout and just pass it by reference. But then the benchmark's idea of the layout could drift from the library's. If the library ever pads the stride or places the flag arrays differently, the benchmark would be timing something no real caller produces. The library offers `SelectionPlaneBytes` and `LayOutSelectionPlane`, so I allocate one buffer of that size and let the library carve it up.

Once I do that, writing at `y * kWidth + x` is wrong whenever the stride differs from the width. I replace the post-pass scan with a `Select(x, y)` that writes through `plane.stride` and sets the row and column flags at the same moment. That also removes a full pass over the plane per frame.

The old code set `anythingSelected` explicitly, and `Select` does not. I still need to check whether `LayOutSelectionPlane` initialises that field, or whether the passes still read it. If they do, the benchmark must set it itself, or the confined and spanning variants might skip work and report misleading times.

The test file changes in step, through a helper that builds the same options. Its worked-by-hand expectations are the real check that routing through the options record changes no results. For example, the five-pixel box row with lengths {1, 4, 2, 3} and repeat 2 must still give the recorded channel values. For the benchmark, it is enough that every sequence runs at both depths and for both content kinds without `SkipWithError` firing. It is also worth confirming that the keyed frame's elliptical selection still produces the same flags as the scan used to.